The nuclide filter classes still name their private data members with a leading capital F, as in FIndex, FAdvanced, FElementSet, FMixSet and FUseStable. The rest of the codebase is moving to the m_camelCase convention, and the selection and mass-number/relatives-count filters are being converted alongside. The mixed styles make the code harder to read and grep, and the F prefix is easily confused with public accessors like FullElementSet(). I want NuclideFilter's private members renamed to the m_ style. Public names and every bit of filter behaviour must stay exactly as they are.

NuclideFilter holds a reference to the NuclideIndex, an AdvancedFilter, several ElementSets (the user's element set, the mix set, the full element set, the elements covered by the nuclide list), two NuclideLists (the source list and the full list), and four bools: the two use-filter switches, use-stable, and an assigning guard. All of these currently carry the F prefix. The constructor, Recompute, RebuildFullCollections, the setters, Resolve, SetNuclideList, Assign, the stored-element-set helpers and the two list loaders all touch them directly. The inline accessors in the class declaration also return them.

The whole job is a mechanical rename. FIndex becomes m_index, FAdvanced becomes m_advanced, FElementSet becomes m_elementSet, and so on down to FAssigning becoming m_assigning. The public fields SaveElementSet and SaveNuclideList keep their names, because callers and configuration code use them. Accessor names such as FullElementSet(), FullNuclideList(), MixSet() and Advanced() also stay as they are. Only the storage names move.

I considered renaming just the declarations and leaving some uses for later, but that would not compile. So every use in the implementation and every inline accessor in the header has to change together.

Nothing else should change. Some things to keep an eye on while editing:
- Member order in the class declaration must stay the same. The constructor initialises m_index, then m_advanced with &index. Reordering members would change initialisation order or trigger warnings.
- The OnChange lambda captures this and checks m_assigning. That guard still has to suppress Change() while Assign copies the advanced filter.
- The default brace initialiser on m_fullNuclideList{true} must survive.
- SetNuclideList and Resolve rebuild the source list as NuclideList(true). That stays.
- The QStringView left(7) truncation in Resolve stays.
- The branch in RebuildFullCollections on whether the advanced filter is enabled and not ignored stays, and so does its comment.

Private members could be reached by friends or derived code elsewhere. Those would need a project-wide search for FElementSet, FMixSet and the rest. The other filter and selection classes are converted in the same sweep, so any leftover F names there should be caught by the same search. I'll search for each old name before finishing so nothing still refers to it.

Since behaviour doesn't change, the existing tests should pass untouched and are the main check. A useful pinning test builds a NuclideFilter over a small index. It turns on the element filter with a subset and checks MixSet and FullElementSet. It then sets a nuclide list and checks FullNuclideList contains only the names that survive Resolve. Finally it Assigns into a second filter and confirms all getters match and Change fires only once. That confirms Assign copies every renamed field, including m_elementsOfNuclideFilter, which has no accessor.